Locking across the shared library and its tests is written in several different ways: explicit lock-guard templates, class-template deduction, and unique locks paired with predicate waits. We want every mutex-guarded section to use the project's own scoped-lock type, so locking reads the same everywhere and can be reviewed or changed in one place. The event loop is one of the remaining holdouts.

In PollMainLoop, mutex_ guards the queued_ callback vector and the quitRequested_/status_ pair. Four places take it with std::lock_guard<std::mutex>. post() appends a callback and then calls wake() after the lock is released. quit() sets the flag and status. runOnce() swaps queued_ into a local vector and runs the callbacks with the lock released. run() checks and clears quitRequested_ on each pass. Nothing about this locking is wrong. The problem is that it is the only way this file spells a lock, while the rest of the codebase is moving to the project's scoped lock, which also provides unlock() and wait() on a condition variable.

The change is mechanical: each guard becomes the project's lock on the same mutex_, over the same scopes. post() still calls wake() outside the lock, and runOnce() still runs callbacks unlocked, so a callback that calls post() or quit() still cannot deadlock. I also include the lock's header, and <mutex> explicitly, because mutex_ is probably a std::mutex that this file should not get only through other includes. Behaviour should stay identical. Existing tests should still show that a callback posted from another thread runs, and that quit(status) makes run() return that status, including when quit is called from inside a posted callback.